The table editor can damage a file in two ways it ought to refuse. First, if a table's definition points its owned-pages or free-pages map at another table's map, most dangerously the catalog's, the editor rewrites that shared map with this table's pages and the other table loses its rows. Second, a value can be written that does not read back as written. A fixed-length Text or Memo column comes back padded or emptied, and a text value given for a column of another type is silently dropped. Each of these should raise an error, with the file left untouched.

Today the map-pointer checks refuse a definition whose free map overlaps its own owned map, points at the file's global map, or points at a record. The existing test covers only those three cases, and every one of them patches only the free-map field. Nothing compares this table's maps with those of other tables. A definition whose owned or free map names the catalog's map row passes, and the first insert writes this table's page bits over the catalog's allocation, taking the catalog's rows with it.

To fix this, when the editor opens a table I collect every map pointer the definition holds: owned, free, and the owned and free pair of each long-value map. I then compare them against the maps of every other table definition, always including the catalog page. The check belongs in the constructor, right after reload, so the refusal comes before any write. A definition that fails to parse is skipped rather than treated as fatal, because nobody can write through maps they cannot read. Null pointers are ignored so that empty slots do not count as collisions. The error is CorruptFileError, which matches the other map refusals.

The test for this becomes a table of cases, each with the definition field to patch and the pointer to write into it. The old three cases stay as free-map cases. Two new cases take their pointers from readTableDef on kCatalogPage: one sets the owned map to the catalog's owned map, the other sets the free map to the catalog's free map. Each case writes the patched bytes to disk, expects CorruptFileError from an insert, and checks that the file is byte-for-byte what was written.

The second problem is in writing values. checkWritable accepts a Text or Memo column flagged Fixed. The encoder would place the value in the fixed area, and a reader pads it to the fixed length or, for a memo, reads nothing back. The sensible response is to refuse such a table in checkWritable with UnsupportedError instead of inventing a fixed-area text encoding. Separately, RowEncoder::encode keeps the old bytes for a column that is not Text or Memo, even when the caller supplied a value for it. That reports a write that never happened. It should throw UnsupportedError whenever a value is present for such a column, and still keep the old bytes when no value is given.

A second test should pin down all three shapes. For each one it rewrites the column descriptor whose colNumber matches: set the Fixed flag on the Text column (number 1 in this fixture, probably), set it on the Memo column (number 3), and change the Memo column's colType to Binary. Both insert and update of the first row must throw UnsupportedError, and the file must stay unchanged. Checking update matters because that path passes keep, and the Binary case must still throw even though old bytes are available. The descriptor loop walks def.columns.size() entries from tdefHeaderEnd in steps of columnDescSize and reads the number at colNumber.

Two things still need a look. I should check whether update reaches the encoder only after checkWritable, so that the fixed-length refusal comes first there too. I should also confirm that Database::over(file).tables(true) lists system tables, so that tables other than the catalog are compared as well.